The script interpreter spends too much time on per-instruction overhead in hot method loops. Every script call, every method call by name, and every plain-name variable look-up goes through an out-of-line function call, even when the name cache already holds the answer. Common instruction pairs, such as an add followed by a pop, or a compare followed by a conditional jump, are also dispatched one record at a time. The goal is faster script execution with exactly the same observable behaviour. That includes call-depth limits, frame handling, fatal messages and name resolution.

Today the interpreter header only declares RunMethod, RunScriptMethod, CallOn and OperandVar, and their bodies live in the implementation file. RunMethod is a loop that calls each instruction's executor until the index leaves the method. RunScriptMethod checks callDepth against kMaxCallDepth, saves currentObject, frameBase, highWater and runningMethodName, runs the method, then restores the saved state. OperandVar checks the operand's name cache (epoch and scope) and only then falls back to FindVar. All of these sit on the path of every executed instruction or call, so the call overhead adds up.

I'll move the bodies of RunScriptMethod and CallOn into the class unchanged, so the compiler can inline them. The save/restore order and the "script methods nested too deep" fatal stay exactly as they are. RunMethod stops owning its loop and delegates to asmExec::RunInstructions in a new executors header. That header is where the instruction loop can inline hot executors, selected by the instruction's new inlined id, and where fused pairs are chosen. The fuzzing step guard that lived in the old loop has to survive in RunInstructions; I need to check that it does. I considered keeping RunMethod's loop in the header, but the fused and inlined dispatch belongs with the executors, not in the interpreter class.

For OperandVar, I split the cache-hit fast path from the miss. The header version returns c.object only when the operand is OPK_NAME and the cache's epoch and scope match. Everything else goes to a new private LookUpOperandVar, which does the FindVar and refills the cache for plain names. OperandValue's miss path must call LookUpOperandVar directly, since the cache check has already failed. The kind check must come before trusting the cache, because non-name operands never fill it.

Elsewhere, executor assignment has to go through SetExecutor so the inlined id stays in step, and the assembler fuses the last two records. Tests should pin down several things. Nested calls must restore the frame and current object. Exceeding the depth limit must still be fatal. A name cache hit must go stale after an epoch bump or a scope change. A jump that lands on the second record of a fused pair must still run that record's own executor.